The model test helpers each carry their own copy of a temporary-directory class, and so does the other test area beside them, while the platform tests have a third. They differ in small ways: one canonicalises its path, one doesn't create parent directories, and they return different types. I want a single shared temporary directory helper used by every test area. Then behaviour is the same everywhere and fixes land once.

Right now this header defines CLoadTempDir. It builds a name under the system temp directory from two std::random_device draws, creates it, and canonicalises it. Write creates parent directories, truncates, writes the raw bytes and returns a std::string. The objects helper has a near copy that skips canonicalisation and doesn't create parents. The platform tests have a CTempDir that uses mkdtemp, has no String(), returns a filesystem::path from Write, and streams the content with operator<<.

I'll move the platform CTempDir into a shared TempDir.h and make it the union of what the callers rely on. That means a canonical path, a String() accessor, and a Write that creates directories, truncates, writes bytes exactly, and returns std::string. Its destructor also gives the owner back full permissions on the temporary directory itself before remove_all, so a test that locked that directory still gets cleaned up. Here I keep the CLoadTempDir name as a using alias so existing tests compile unchanged, and I do the same for CObjectsTempDir. The Qt test's include has to point at the new location.

Platform callers that used Write's path return now get a string and still need a look. Tests should pin down that a second Write replaces a file rather than appending, that CR/LF bytes survive unchanged, and that Path() equals its canonical form.